The redis-backed counter store is tested only by its own scenario tests, such as three hosts under load adding up exactly. The shared backend contract, a table of behaviour cases that every counter backend is meant to satisfy, is never run against a real redis-server. So nothing checks that the redis backend behaves like the others when it is healthy, when the server dies, and when it comes back. We want every case in that contract run against a real redis-server, each case reported on its own under a readable name, so any gap shows up as a named failure.

This file already starts real redis-server instances through RedisProcess. It builds a Host around a port and some initial entries, and that Host has a table, a store and a commit. The contract header supplies ContractHarness, RunContractCase, ContractCaseCount and ContractCaseName. What is missing is an adapter that lets the contract drive a redis-backed host. I would rather plug into that table than write redis-specific copies of its cases, because copies drift from the contract and lose the point of a shared definition.

The adapter owns a fresh server plus a Host built from the initial entries. It asserts the server started, and it runs one commit Pass up front so the host's counters are imported into the new install before the case begins. table() and backend() return the host's pieces. Stored reads the "{h}:totals" hash directly from the server, using HEXISTS first so that a missing field comes back as nullopt rather than zero. Break kills the server with SIGKILL. BrokenStatus returns kUnavailable, which is what the store reports when it cannot reach the server.

Heal is the delicate part. After Start the server reloads from its append-only file, but the host still has to reconnect. If the case's own passes did the reconnecting, the backend's figures would pick up extra attempts. So I wait up to 10s on a throwaway Delete of a probe key (named "\x01probe" so it cannot collide with a real counter) until the store stops answering kUnavailable. Reconnection then happens outside the case's counts. This assumes a Delete of an absent key does no harm and does not show up in the totals the case checks; that needs a look.

For wiring, I use a parameterised suite over Range(0, ContractCaseCount()) with ContractCaseName as the name generator, so each case appears as its own test. The header and the using-declarations have to be added. Server() can return null, so the Host constructor falls back to port 0 in that case instead of dereferencing it.